Loading a bitmap reads the whole file into memory before anything checks whether it is a BMP at all. Naming a huge file or a non-picture by mistake can cost a great deal of memory. Reading should stop at what a valid picture needs, and an obvious non-BMP should be refused before the rest of it is read.

Right now ReadBmpFile hands ReadWholeFile's result to DecodeBmp, and ReadWholeFile freads to end of file, so the size check happens only after everything is in memory. I want a bounded reader, ReadFileStart(path, maxBytes), that opens only regular files and stops at maxBytes. ReadWholeFile then becomes ReadFileStart with npos. ReadBmpBytes reads a 65536-byte head, works out where the pixel rows end using DecodeBmp's own limits, and refuses the file (BitmapError) when it fails them. It then either trims the head to that extent or reads up to it. A simple size check before reading is not enough: a file's size says nothing about whether it is a BMP.

Callers that read bitmap bytes directly must now also catch BitmapError. The JPEG path should probably get a similar bound. A file shorter than its stated extent just comes back short, and I expect DecodeBmp still rejects it. Tests should pin down that a non-BMP is refused, that trailing bytes after the rows are dropped, and that a maxBytes beyond the file size returns the whole file.